When a saved service order or invoice is opened, the client and driver details shown next to the codes are refilled by hand-written code in each window. Each window reads the client or driver table its own way and keeps its own list of fields and edits. That list drifts from the list used when a person is picked, so the same field can be filled differently depending on how the window got there. Loading a saved record should refill a person's details from the current client or driver record, using the same fields that a pick fills. Values the record stores itself, such as the name an invoice was issued to, must be left as saved.

Today the person-fill code only handles picking. It builds a carry branch that copies the picked row's key field into the code edit and the configured fills into their controls. When a saved record loads, each window does its own thing. The service order opens its own TBClientes table, seeks Edcodcli and writes ten address fields. The invoice calls FillClient, which takes its field names from kBlock1/kBlock2 and sets CEP, CNPJ and INSCREST separately. So the field-to-control mapping exists twice per window, and the load path reads tables directly rather than going through ReadPerson.

I want a single load routine next to the carry-branch code. It walks a window's PersonFill list and reads the code from codeEdit. It then fetches the current record with ReadPerson and writes each fill's field into its control. Some controls hold values the record itself saved, such as the order's driver name and vehicle, the client name on the order, and the invoice's Ednome. For those, each PersonFill gets a keptOnLoad list of controls that loading skips. This keeps the configuration in one place. Callers no longer need their own after-hooks or mapping tables, and the invoice's fills list grows to cover CNPJ, INSCREST and both address groups. I am also changing the key copy in the carry branch to take PersonFileOf(fill.person).keyField rather than reading it off d.

Edge cases. An empty code or a missing record must clear the loaded controls to empty text rather than leave stale values. That matches what FillClient(nullptr) did. Fills flagged money go through MoneyText. Combo boxes need SetListStyle(c, false), the same as the old address loop did for combos, and setEditText. After each write I call AcceptInput so the control treats the value as settled. If every fill of a person is kept, the person is skipped entirely without a lookup.

Tests should cover these cases. Loading an order refills the address from the client's current record but keeps the stored client name and the driver's vehicle fields. Loading an invoice whose client code no longer exists blanks the address and CNPJ but keeps Ednome. Money fields come out formatted. I still need to check that the issuing helpers and driver-rate callers, now also moved to ReadPerson, trim codes the way the old exact seek did.